The energy page builds most of its widgets without a parent and only attaches them later, when they are added to a layout, a group box or a tab sheet. Under the application's skin style sheet this is costly. Each widget is styled once when it is made, and then styled again, together with everything inside it, when it moves to its real parent. Building the page should not repeat that work. Every control on the page should keep its object name, its text, its place and its behaviour, and the page should look exactly as it does today.

Today EnergyPage's constructor and its build helpers make nearly everything with a bare new: the ConnectionStrip, the port and speed selectors, the parity text, Edit12, EnergyColumn, the three tab widgets, the two ProfilePlot charts and the two ProfileTable grids. Inside buildCounters, buildProfileGroup and buildClearGroups the same goes for the group boxes, the boxed labels, the buttons and the plain caption labels. None of them gets a parent until a layout or addField takes it. Under the skin's style sheet, that reparenting restyles the widget and its whole subtree. A group box filled with labels and buttons before it lands in EnergyColumn therefore gets styled more than once.

The fix is to create each widget under the parent it ends up with, so the later addWidget or addField call only places it in a layout. To get there, the local helpers newPageControl, boxedLabel and button take a QWidget *parent and pass it to the constructor. The shared factories NewPortSelector, NewSpeedSelector, NewFixedText and NewLogicalNumberEdit need a parent argument, and so do the ConnectionStrip, ProfilePlot and ProfileTable constructors. Those live in other files and need a look to confirm the new signatures exist and actually forward the parent. The other pages probably want the same treatment, and I should keep the wording consistent with them. I'll add a short comment in the constructor saying why the parents are given at creation.

I could keep the bare constructors and just call setParent right after each one. That gains nothing, because setParent is the very move that triggers the restyle. I could also build the whole tree and then attach it in one go, but that is how the code works now, and it is what gets restyled. Passing the final parent to the constructor is the only way to style each widget once.

Ordering matters, because a parent has to exist before its children. In buildClearGroups the container both is currently made last. It has to be made first, under EnergyColumn, so that GroupBoxClrTime and GroupBoxClear can be made inside it. The build helpers use EnergyColumn as the parent of their outermost widgets, so EnergyColumn must be created before column->addWidget calls them, and it already is. The nested tab widgets need their sheets to exist first. sPageControl2 goes under sTabSheet1 and sPageControl3 under sTabSheet2, both of which come from AddSheet. The charts and tables already come below the AddSheet calls for sTabSheet3, 5, 6 and 7, so they can be made under those sheets where they are. I assume AddSheet parents the sheet to the tab widget, and I should check that. The unnamed caption labels in the grids and the stop button get GroupBoxEnergy or GroupBoxProfileAll as their parent.

There is one subtle point. A widget made under an already visible parent is not shown automatically, but a layout's addWidget handles that, and the page is not visible during construction anyway. Ownership also stays the same, since every widget already ended up owned through the layouts. The object names and captions stay as they are.

A test should build EnergyPage and check that every named child, such as Chart3min, StringGrid30min, sBitBtnEnClear and ComboBoxPort5, is found under the expected ancestor with its current object name. The strongest check is that each named widget's parentWidget at the end is the same one it was given when created. If the test can count style polish events, it should show that none of these widgets is polished twice during construction.